Two edit-command tests, YesOverwritesWhatNoKeeps and TheLastLineSaysWhatWasWrittenAndWhatWasNot, each carry their own identical copy of the same scripted edit sequence. It edits the model page, a follower page and a camera page, presses OK and stops at the Yes/No comment question. The script should exist once, so a change to the dialog's steps cannot leave the two tests driving different edits without anyone noticing.

Today each test defines a local string `edits` holding a raw-string script. The script opens the sheet window, sets field 11000 to 30, goes to tab 1 and sets 11001 to Beta, goes to tab 3 and picks 4 in 11006, clicks button 1, and waits for the message window. The two copies are character-for-character the same. The first test appends "answer no\n" to its script, and probably also a yes answer further on. The second compares the script against a "looked" script that only visits the same pages. If someone changes control IDs or tab order in one copy and forgets the other, the tests quietly stop exercising the same scenario.

I'll lift the script into one file-scope constexpr char array placed just above the first test. I'll give it a comment saying which pages it touches and that it stops at the question Yes or No answers. Each test then initialises its `edits` std::string from that array, so the existing concatenation with answers keeps working unchanged. A constexpr char array, rather than a std::string global, avoids static-initialisation concerns. The existing comment on the first test stays with that test. Behaviour must not change: both tests should still pass with exactly the same assertions. The "looked" script stays local, since it differs on purpose.